The MD5 hex helper used by the recorded-request digest-authorization check has a very generic name that probably clashes with a similarly named helper elsewhere in the project, for example when translation units are combined. The build should succeed and digest-authorization verification should keep producing the same results.

The file has a small helper, md5Hex, that fills a buffer of EVP_MAX_MD_SIZE and returns the hex form. digestAuthorizationMatches is the only caller in the lines I have. It computes ha1 from user, realm and password, ha2 from the method and uri, and then the expected response, including nc, cnonce and qop only when the header has a qop field. The helper's name is generic enough that it probably collides with another md5Hex that other code now defines or brings in, which can break overload resolution or linking.

I could put the helper in a namespace or make it static, but the other definition may sit in the same scope, so I am giving it a more specific name, digestMd5Hex, that ties it to its one job. The hashing and the comparison against fields["response"] stay exactly as they are. I still need to look for other callers of md5Hex in this file and make sure none of them rely on a different overload. The existing digest-auth tests, with and without qop, should pass unchanged. Those tests pin down that the computed response is the same as before.